The 2D dot plot on the Explore page and the 1D plot each carry their own copy of the mouse pick handling: the press, the drag rectangle, cancelling on another button, and the upper-bound check. The two copies can drift apart, so a fix to one plot's picking may never reach the other. I want the pointer side of picking to live in one place that both plots use. The 2D plot must behave exactly as it does today for presses, drags, cancels and quadrant clicks. The plot tests should also stop repeating the same 2D-or-1D branch in every case.

Today Explore2DDot keeps m_pressed, m_dragged, m_start and m_current itself. On a non-left press, mousePressEvent detaches m_shape, clears m_pressed, replots, runs pressAction and emits canlcelMark. On a left press it records the point, attaches the shape and counts as pressed only if the point is below xUpper and yUpper. mouseMoveEvent marks the drag on any move while pressed. It redraws the rectangle with rectPen and rectBrush only when the pointer is inside the bounds. The 1D plot's header holds the same four fields, so the same logic is probably written out there a second time.

I will move that state into the shared pick helpers as a small struct with pressed, dragged, start and current, plus a press function and a move function that take the plot, the shape and the struct. The press function returns false for a non-left button, so each plot still emits its own cancel signal after pressAction, in the same order as now. I could just share the struct and leave the event bodies in each class, but then the duplicated branching stays, and that is the part that drifts. The two plots probably differ in small ways. The 1D one may clamp a negative start to zero or count a drag only once it moves inside the bounds. So I make both choices parameters instead of forcing one behaviour on both. For the 2D plot I pass no clamping, and I pass "any move counts" to keep today's semantics. A move outside the bounds still flags a drag and stores current, and rangeEnd still turns negatives into 0 on release.

The quadrant branch in mouseReleaseEvent sets pen, brush and rect by hand. That becomes a setPick call, and showShape reuses it too. The release code then reads m_drag.start and m_drag.current and clears m_drag.pressed. The header swaps the four members for one ExplorePick::DragPick and includes the pick header. The 1D plot needs the same swap.

The existing tests (drags, otherButtonCancels, pressBeyondUpperBound, polygonModeClicks, helpAction) already run on both plots and should pin down the unchanged behaviour: rectangle colour and alpha, no pick after another button, and a press beyond the upper bound not starting a drag. I will fold their repeated twoD branch into one helper template.